While a download is running, the log list on the log page rebuilds itself from scratch every time the selected task writes a line. A download can log hundreds of lines a second, so the view redoes all of its items each time, which is wasteful and can make the window sluggish. New lines should simply be added to what is already shown. The list should be rebuilt only when its content really starts over, and it must always match the frame's log list exactly.

Right now MainWindow::FillLogList calls logList_->clear() and then makes a new QListWidgetItem for every LogLine in frame_.LogList() whenever the frame notifies partLogList. Appending only the tail is tempting: if the widget shows n items, add lines n and up. Comparing counts alone is not enough, though. CMainFrame clears its list in HandleTaskLog once it reaches kMaxLogLines, in ClearLog, and in SelectLogThread, and a task switch probably resets it too. After a clear the list can grow back past the old count before the view refreshes, or it can be refilled by SelectLogThread. A count check would then leave stale items on screen. So I will give the frame a LogListGeneration counter that goes up on every clear or replacement but not on an append. The window keeps the generation it last drew in logGeneration_, starting at ~0u so the first fill rebuilds. It rebuilds when the generation differs or when its count is larger than the list, and otherwise adds only the new lines. Any other place that clears logList_ still needs a look.

The test needs a handle on the widget, so logList_ gets an object name. With two tasks started and 101 selected, I feed 35 log lines one by one and require the shown texts to equal frame->LogList() after each line. That covers the rollover at 30 lines, which leaves 5. Then selecting 102 must leave the list empty.